The edit routines fail safely only in theory. We can't make an open, seek, read, write, truncate, close, copy, lookup or remove fail on demand, so the paths that clean up after such failures never run in tests. We want a test-only way to make any single file-system call fail as the system would, one call at a time, including a large write that stops part-way. That lets tests show that every failed edit leaves the WAV file intact and no temporary file behind. The shipped library must not change.

Each operation in this platform layer goes straight to the system: Open, Close, Length, Seek, Tell, Read, Write, Truncate, OpenTemp, CopyRange, Lookup and Remove. They all report failure only when an argument check or the real call fails. File is a concrete class with no interface to substitute, so the callers' error branches cannot be driven from a test. Those branches are things like the chunk search in the WAV code and the truncation back to the old length after a failed edit. Replacing the layer with a mock would mean reshaping every caller just for tests.

I'll put a counter inside the layer itself, behind COVARNE_FAULTS. Each call that can fail increments it, and the one whose number matches the armed value fails. It sets errno to EIO and records its name. A test arms 1, then 2, and so on, running the same edit each time. The sweep ends when a run completes with Failed() empty, and Calls() says how many points there were. Without the macro, Fault is an inline function returning false, so the shipped build does the same work as before.

The check goes after the argument checks, as in m_fd >= 0 || Fault("Open"), so only calls that would reach the system are counted. A failure should look like the real one, which shapes four cases:
- Close: it still closes the descriptor and only then reports false. On Linux the descriptor is gone either way, and a test must not leak it.
- Write: a failing write of more than 4096 bytes first writes half of them, the way a full disk stops part-way. A smaller one writes nothing. Either way it returns false.
- CopyRange: a failing call moves half its bytes with copy_file_range when there is more than one, then reports -1 with EIO.
- Lookup: a failing call returns Entry::Unknown rather than Missing, so a caller never reads a system failure as an absent file.

CopyRange also needs a switch: faults::KernelCopy(false) makes it return kCopyUnsupported. That lets tests exercise the fallback copy on kernels that do support copy_file_range. The switch is checked before Fault, so it does not use up a count. These are plain globals with no locking. They are meant for single-threaded sweeps, and the header should say this is test-only.

Callers have to change as well, or the injected failures will just expose bugs there. FindChunk currently returns false both when a read fails and when the chunk is absent. It should report those separately, so a failed read is not taken for a missing fact or data chunk. The fixed-layout probes need the same split between a short file and a read error. After a failed edit, the file should be cut back to its old length, so no partial frame or stray silence is left to block later appends. The TempDirTest fixture, which points TMPDIR at a folder inside the test, should probably move into the shared fixture file so the fault tests can use it too. I still need to check every other caller of FindChunk and ReadAt for the same confusion.

The tests should sweep each edit operation (insert, delete, resize, append) across every failure point. After each run they should check three things. The call reports failure when Failed() is non-empty. The file is either byte-identical to before or fully edited. TempFiles() is empty. One pass should run with kernel copy turned off, and Calls() must grow until the sweep ends, so no failure point is skipped.